Form_Load is full of bare numbers: the crystal's left and right edges, the junction position, the span, the n-side band edges, the dot size and the two pull thresholds. The same crystal edges appear four more times. Nothing says what each number means, and one change would need several places edited. Each value should have one meaningful name, and behaviour should stay the same.

Form_Load sets XMin, ElecXMin and HoleXMin to 1400 and XMax, ElecXMax and HoleXMax to 8160. It also sets JunctionLeft to 4080, XSpan to 6760, EvYn to 3120, EcYn to 1920, DotSize to 105, and the electron and hole pull thresholds to 3.0F and 2.3F. The crystal edges are typed three times each. If they diverged, the carrier bounds would disagree with the crystal. The hole-move code already refers to geometry::kHoleLowestTop instead of 4500. So I will take the geometric values from that same geometry namespace: kCrystalLeft, kCrystalRight, kCrystalSpan, kJunctionLeft, kValenceEdgeN, kConductionEdgeN and kDotSize. I need to check that those constants exist, hold exactly the old values, and are reachable through form1.h.

The pull thresholds are tuning values for the draws, not drawing geometry. I will keep them in an anonymous namespace local to this file, next to their only use, with a comment saying what they mean. ChartX stays 0 because a literal zero needs no name. I do not intend any change in behaviour. A useful test would run Form_Load and check every field against the old numbers: 1400, 8160, 4080, 6760, 3120, 1920, 105, 3.0 and 2.3. That would catch a constant that was mistyped or swapped.